Inflating is slower than it needs to be. Every inflater zeroes its whole output buffer when it is built, even though only decoded bytes are ever read. The checksum and the inner decode loop also do avoidable work. Decoding should get faster while giving exactly the same output and verification.

Today m_out is a std::vector<uint8_t> sized kWindow + largestTake + kBatch + kMaxMatch + kCopySlack, so construction value-initialises all of it. That zeroing buys nothing, because Take only ever hands out bytes between m_read and m_write. I'll hold the buffer in a std::unique_ptr<uint8_t[]> allocated without initialisation. Since the pointer carries no size, m_limit has to be written as kWindow + largestTake + kBatch directly, and every m_out.data() becomes m_out.get(). I prefer this to a vector with a default-initialising allocator, which is more machinery for the same effect.

The checksum now works byte by byte into m_adlerA and m_adlerB, reducing modulo 65521 every 5552 bytes. I'll move it into a shared Adler32 routine that takes and returns one running value. That lets a single m_adler, starting at 1, replace the pair, and SumUpTo only calls it when m_verify is set.

In DecodeCodes, the bit buffer and tables go into locals through a HuffmanTable view. Byte stores could alias the members, so the compiler would otherwise write them back after every byte.

With uninitialised memory, the test must prove that Take never exposes anything but decoded data. For every cut, I'll check that any returned bytes equal the input. A cut in roughly the last eight bytes (end code and checksum) may still deliver everything, but the stream must never report Ended.